The download dialog source and its neighbours do not match the project's configured formatter. Some lines run past the column limit. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented differently from what the formatter produces. Formatting checks and clean diffs need these files to match the formatter output exactly, and behaviour must not change.

In the download dialog file, three spots differ from what the formatter produces. The kDownloadFailed message is declared with the string continuation hanging past the column limit. The ON_BN_CLICKED and ON_NOTIFY lines inside the message map are indented four spaces. The m_link.Attach call in OnInitDialog, which picks a random entry from links, is one overlong line. The formatter breaks the initializer before the equals sign. It has no way to know the message map is a block, so it puts those macros flush left. It wraps the Attach arguments after the third one. I take that output as it is rather than guarding the message map with formatter-off comments. Keeping the macros indented by hand would mean exceptions in every dialog file, and the options dialog has the same map.

This is layout only, so OnDownload, OnColumnClick, the chosen index arithmetic and the text of the message stay as they are. The same pass also has to go over the options dialog, the dialog templates, the tests, and the record word accessor so that the formatting check passes across the whole tree. No new test is needed. The existing download dialog tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.